Running the CLI's `write` command on a FIFO whose name ends like a firmware file (for example `fifo.sbin`) hangs while it waits for a writer that never comes. It should refuse the path quickly with the usage exit code 2, as it already does for files that are not firmware, so scripts are not left stuck.

In the end-to-end test, `write` on `notes.txt` already exits with 2 and names the file. The refusal probably keys on the name or on the contents, so a path ending in `.sbin` gets through and the CLI opens it for reading. For a FIFO with no writer, that open blocks. I want the CLI to check what kind of file the path is before opening it, and to reject anything that is not a regular file with the same usage error. That is better than opening non-blocking or with a timeout, because a FIFO or device can never be valid firmware, so there is no point reading it at all. The CLI's file-loading code needs that check; I still need to find where it opens the path.

The test creates a FIFO named `fifo.sbin` in the temp dir with `mkfifo`, which needs `sys/stat.h`. It runs `write` on it and expects exit 2 within `Wait(5s)`, so a hang fails the test instead of stalling the suite. It prints `All()` on failure to help diagnose.